The rescue-copy test only checks that the first fallback folder is the system's documents folder, and its result depends on how the machine running it is set up. The whole list of fallback folders should be pinned: the documents folder first, then the home folder, each folder appearing only once.

Today the test compares only `savefailure::defaultFolders().value(0)` with `QStandardPaths::writableLocation(DocumentsLocation)`. That says nothing about what follows, or whether a folder is repeated. On a machine with no documents folder configured, Qt probably reports the home folder as the documents location, so a list built from documents plus home could contain home twice. I need to check `defaultFolders` and make it drop repeats if it does not already. The rescue copy would then try each folder once.

To make the test independent of the machine, I point `XDG_CONFIG_HOME` at the temporary directory and write a `user-dirs.dirs` there that sets `XDG_DOCUMENTS_DIR` to `QDir::tempPath()`. That is an absolute path, and usually not the home folder. I then compare the full list with temp path followed by home path, so both the order and the count are fixed. I unset the variable right after so later checks in the same run see the normal environment. The `systemReason` and `writeRescueCopy` checks that follow stay as they are.